Tree-file loading has no test for what happens when a node placement is already running. In that state the loader cannot place the new root. It should report a clear "no root" failure with the user-facing error message rather than go on silently. A test should lock this in.

The tree loader handles a first-line folder by creating a root and moving the folder under it. The existing test for that case checks that `PlacingNode` is false afterwards. What it does when `PlacingNode` is already true at entry, meaning a placement is underway and the root cannot be placed, is not pinned down by any test. I want that failure to be explicit. The result should carry `Status::kNoRoot` and the generic "An error has occurred in Vorlan." message, and `ok()` should be false. A caller could otherwise end up with a tree that has no root.

I'll add a test next to the first-line-folder one. It sets `tree.PlacingNode = true`, loads a single "0_A\r\n" line, and checks the status, the exact message text and `ok()`. Using a CRLF line also exercises line-ending handling on the way. The test probably passes only if the loader checks the result of placing the root. That check still needs a look.